In the raw trace view, the axis labels at the far edges get cut off. The image extends under the vertical scroll bar, so the last value on the top "Trace #" axis is half hidden. The last time value on the left axis sits partly under the horizontal scroll bar. Every axis value should be fully readable. Ticks should still mark the true positions.

Right now drawRawTraceAxis writes each trace value at its tick's x. From the header comment, the value is centred there. drawRawTimeAxis writes each time value at its row's y plus fv/2, so it is centred on the row. Neither function knows where the visible area ends. The image reaches the scroll bars, so the outermost label runs past the visible edge and gets clipped. Shifting the whole image or adding a margin would change the tick mapping. The documented formulas depend on left/right/top/bottom, so that is not an option. Instead I pass the visible limit into each function as a new parameter, visibleRight and visibleBottom, and clamp only the text position. The tick stays at the true x or y.

For the trace axis, the text is centred. So I measure half its width as (textExtent(text).cx + 1) / 2, rounding up, and use min(x, visibleRight - half). That way the text's right end stops at visibleRight. For the time axis, the text bottom is y + fv/2, so I cap that bottom at visibleBottom. Labels already inside the limit do not move.

Every caller must now supply the new argument, and the header declarations and comments need updating too. Tests should check these cases:
- a last label that would overflow moves left or up to end exactly at the limit;
- inner labels keep their original positions;
- ticks are unchanged.